When the program runs in a terminal, Ctrl+C, Ctrl+\ and Ctrl+Z act as signals and interrupt it or stop it, even though the screen is meant to treat them as ordinary keys. When the terminal goes away or the process gets a termination signal while it waits for a key, the program does not notice and keep running properly. The key reader should instead report back, so a hang-up or termination is handled cleanly and not ignored.

Today the terminal driver starts ncurses in cbreak mode, so the tty still turns Ctrl+C, Ctrl+\ and Ctrl+Z into signals. I switch to raw() so those reach get_wch as keys. Real termination then comes from outside, as SIGHUP, SIGTERM and the rest. The new handlers are installed without SA_RESTART, so a blocked get_wch returns ERR with errno EINTR. Right now next_key turns any ERR into Key::kNone, and read_key just loops on that. So an interrupted wait or a dead terminal loops forever, spinning if input has hit EOF. I record the failure in a read_failed_ member. I also clear errno before the read, so I can tell EINTR from a real read error or end of input. Only the latter counts as a hang-up, through note_hang_up(). In both cases read_key returns kNone, and Ui::read_raw_key runs the termination check before it waits again.

poll_key uses timeout(0), so an ERR there just means no key is waiting. It must clear the flag, or the next blocking read would take that stale flag as a failure. I have to check that errno still holds get_wch's value when usable() returns. Tests should pin down that a key from raw input is not lost, that EINTR produces no hang-up, and that poll_key's empty result leaves no failure behind.